The sync simulation's PC driver takes shortcuts the real app never takes. It keeps a backup by snapshotting the store directly, and it imports another PC's memos by copying that store in memory. It restarts by calling sync and the store itself, and it has no way to lose power mid-save. As a result the simulation cannot find the faults that live in the real paths: the restore and import question, the exit sequence, a crash cut between registry writes. The driver should act as the user and the system really do, so that those faults surface as broken invariants.

Today the driver in the simulation works around the app instead of through it. KeepBackup saves the store and keeps a StoreSnapshot in memory. RestoreBackup saves again, calls ReplaceMemos and tells sync MemosReplaced. Import reads the other PC's snapshot and does the same. Restart calls sync.BeforeExit and SaveDatas, and Run only calls store.LoadAtStart after the first run. None of this goes through Desk, so the question a restore asks, the export file written to disk, and the close sequence are never exercised. Crashes cannot be expressed at all. The registry is the store, and nothing cuts it off mid-save.

I want each operation to take the user's road. KeepBackup becomes an export through "書き出し...": I answer the save chooser with a path beside this PC's folder and call desk.ExportBackup, then keep that path. RestoreBackup hands the kept path to desk.RestoreBackup. Import exports on the other PC, copies the file bytes from that PC's Files into this PC's, answers the load chooser, and calls desk.ImportBackup. Both now return bool, because the user can answer No to the restore's question, or nothing may have been kept. The engine has to know whether memos were actually replaced before it supersedes what they held. So Desk::RestoreBackup and ImportBackup must return whether they replaced anything, and the SyncedPc interface changes to match. The file names carry the PC number and the purpose so two PCs and two uses never collide in LocalAppDataFolder.

Restart goes through desk.CloseQuery and desk.Closed, as the real exit does, and Run calls desk.Start rather than reaching into the store. That start shows a welcome balloon on the first run. It is not a sync notice, so I clear the balloons when runs_ is 1, or Told would pick it up. I could have kept a direct LoadAtStart and added Desk calls alongside, but then two start paths could drift apart, and the point is to test the one users hit.

For crashes I add two operations. Crash just runs the next run with no exit at all, so the store is whatever the last save left. CrashAtStoreCall arms the FakeRegistry to stop at a given call counted from now, so a save can be cut anywhere. An argument of 0 disarms it through registry_.Restart. Run also restarts the registry, so an armed stop does not carry into the new process. The engine side catches platform::SimulatedCrash around a replace. It still supersedes the old texts and any tokens typed while the question was open, because a cut replace may already have taken effect.

SetFolderFiles goes away, since nothing needs to swap the folder's files between runs now. SyncOn is added so the engine can see whether sync survived a crash or restart, reading sync.On.

The test should pin down the seeds that once broke an invariant through these roads: a restore that lost another PC's later edit, power lost between a write and its save, and a tombstone an engine's later write dropped. These should sit alongside the first twenty seeds, with tracing that prints each PC's memos at the end so a replayed seed shows what diverged.